The simulated device only runs on POSIX hosts and always behaves like the device's real-time clock: setting the time zone leaves local time alone and moves UTC. That makes it impossible to reproduce how desktop Windows behaves, where UTC stays put and local time moves. The platform interface has also changed. Files are now created exclusively rather than truncated. Directory sync, a data-directory lock and directory listing are now part of it. The simulator must provide all of this and should work on any host. A `clock_keeps = utc` setting in device.ini should select the desktop behaviour.

Today the simulator sends every file call through the posix helpers. They take std::string paths produced by posix::NativePath, which can throw, so each wrapper carries its own try/catch. ConfigPath finds the executable's directory by looking for '/' and appends "/device.ini", which only suits POSIX. The platform interface has moved on. OpenForWriting is now CreateNewFile, and a new host file layer takes TZChar paths directly as noexcept calls and returns kNoFile or false on failure. The interface also now requires SyncDirectory, LockDirectory, UnlockDirectory, ListDirectory and KeptClock. The simulator has to implement all of them or it will not compile.

For the files I plan to switch the include and every call to the host layer and pass the TZChar paths through unchanged. Path conversion and its failures become the host layer's job, so the simulator's try/catch wrappers can go and each method becomes a one-line forward. I considered keeping a posix NativePath step in the simulator, but that would tie it to POSIX again. On POSIX the host layer also no longer turns backslashes into slashes, so leaving conversion there keeps a single rule. ConfigPath should split and join on host::kSeparator rather than a literal '/', so the config file still sits beside the executable on a Windows host.

ModuleFileName needs the same treatment. If no executable path was given, I hand the call straight to host::ModuleFileName, which already does the UTF-16 conversion and the capacity check. If a path was given, I keep the local conversion. The check for empty wide text only matters when the path comes from the host, so here only the capacity test remains.

The clock is the substantive part. KeptClock reads "clock_keeps" from the loaded config and defaults to "local". Only the exact value "utc" gives ClockKind::Utc. Because Load can throw and the method is noexcept, any failure falls back to LocalTime. For SetTimeZoneInformation under "utc", I need the UTC instant as it stood under the old zone. So I compute LocalClock(config) plus 60 times CurrentBias(config) before any tz_ keys are overwritten. Computing it afterwards would silently reuse the new bias and leave UTC wrong. After the new zone is stored, I set the local clock from that UTC through the new zone. That is exactly what SetSystemTime already does inline, so I will factor it into a SetClockToUtc helper inside the anonymous namespace. The helper keeps the existing split: it rewrites "clock" when a fixed clock is configured and otherwise rewrites "clock_offset" relative to HostUtcSeconds. The failure-injection check stays ahead of all this, so an injected failure still leaves the config untouched. The header comment needs a sentence explaining the new mode.

What else to check: any caller that relied on OpenForWriting truncating an existing file must now write a new file and replace the old one. The engine probably already does this, but it needs a look. It is also worth confirming that the tests still build a SimulatedDevice with an explicit executable path, so ConfigPath stays deterministic.

Tests should pin down several things. In the default mode, changing the zone leaves local time unchanged and shifts the UTC reported by GetSystemTime. With clock_keeps = utc, UTC stays equal to its value before the change and local time moves by the bias difference, both with a fixed "clock" and with "clock_offset". KeptClock should report each mode, treat unknown values as local, and fall back to local on a load failure. CreateNewFile should refuse a path that already exists. ConfigPath should join with the host separator.